The table-driven test that checks logins end after a password change, a self-deletion or a superuser deletion of the guestbook is hard to read. Each POST form is written as a long list of field pairs, so one case runs to a dozen lines and the three cases are hard to compare. I want each case to read on a line or two, with the form written as the urlencoded body the site receives. The test must check exactly what it checks today.

Today each `Case` holds a `std::string` target, a `Fields` list and a `std::string` for the expected text. An empty `fields` list means a GET, so the loop calls `Visit(actor, c.target)`. Otherwise it calls `Visit(actor, c.target, c.fields)`. The shared visit helper is being reshaped so that other flow tests can send requests through it too. Its comment already allows a POST made from a raw `body` instead of fields. That gives me a simpler table: target, form and done become `std::string_view`, and the form is the urlencoded body written out in full. All the values are string literals with static storage, so views into them are safe for the whole loop.

I keep the same rule: an empty `form` means a GET. The superuser case on "admin_deluser.asp?name=xiaoming" stays a GET with "". Otherwise I pass empty fields and `std::string(c.form)` as the body. I still need to check that the reshaped `Visit` takes the body in that position and sets the urlencoded content type for a raw body. The helper's code suggests it does.

One edge is the email value: in the raw body its "@" goes through unescaped. If the fields path percent-encodes values, the request on the wire is now slightly different. The site's form parser has to decode the plain "@" to the same address, and that needs a look. None of the forms contain non-ASCII text, so nothing else needs escaping. The assertions stay exactly as they are. Each case must still show its done text, the second login must end, and the owner's login must stay only for the password change.